The working folder can now be missing: when the program cannot create its own working folder at startup, it logs the reason and leaves the folder unset. The table-building job does not cope with that. It still builds a staging path from the empty folder, which lands in whatever the current directory is. There it creates, fills and later deletes a "building" folder. The job should instead fail plainly, point to the diagnostic log, and never touch the current directory.

Today the constructor forms m_stagingFolder as QDir(appRec.MyTemp).filePath("building"). An empty string makes QDir stand for the current directory, so the result is the relative path "./building". The constructor also copies that path into m_appRec.MyTemp. After that, run() calls mkpath on it, install() copies files out of it, and discard() calls removeRecursively on it. Every step works relative to wherever the process happens to be running. I could fall back to the system temp path, but the startup code deliberately refuses a shared fixed folder, so a silent fallback would undo that. Guarding in each caller would also scatter the check. I'd rather keep the staging path empty when MyTemp is empty, and let the job itself refuse.

run() should report that there is no working folder and that the diagnostic log says why, so the user is not shown a misleading "unable to create" message. install() has its own entry point, so it should throw a Failure when either the staging folder or the target workingFolder is empty. discard() simply returns when there is nothing to remove. A test should construct the job with an empty MyTemp and check three things: run() yields that failure, install() throws, and discard() leaves a pre-existing "building" folder in the current directory untouched.